Every mesh draw path repeats the same setup boilerplate: get the ready vertex buffer, then set the vertex shader from its FVF and bind it as stream 0. Both PathMesh and the base Mesh carry this copy. It should live in one place so the draw paths cannot drift apart.

Right now Mesh::Draw and PathMesh::Draw each call ReadyVertexBuffer, return 0 when it comes back null, and then call SetVertexShader with the buffer's FVF and SetStreamSource on stream 0 with its D3D buffer and stride. That is the same four steps in both places. I will add a protected helper on Mesh, StreamVertexBuffer(device). It returns the ready buffer with the stream already bound, or null without touching the device. Each Draw keeps its own null check and its own return value. BeginUnlit, the primitive calls and EndUnlit stay where they are, because they differ per mesh. Folding the unlit handling in as well would hide those differences. Other Mesh subclasses may have the same pattern and are worth a look.

The helper does not check for a null device. It relies on each Draw having already returned E_FAIL in that case. While in this file I will also put the base/services.h include in alphabetical order. Tests should check that draws still return 0 when no buffer can be made, and that when one can, the FVF and stream 0 are set before any DrawPrimitive call.